CLI probes that launch external tools can't be interrupted from outside. Once a candidate command is running, the caller has to wait for it to exit or hit its time limit, which can be long. Shutdown should be able to stop probes promptly, killing whatever child is running.

Today `process::run` polls the child's stdout, stderr and pid descriptor. It ends early only when the child exits or the deadline passes, in which case it kills the process group and sets `timed_out`. Nothing outside can ask it to stop. The probe `Search` only checks its own budget, so a shutdown has to sit through each candidate's `candidate_limit`. A shared flag checked between polls would not wake a blocked poll. A descriptor that turns readable fits the existing poll loop: it becomes one more pollfd entry, and when it is readable we kill `-pid` just as on timeout and report `cancelled`. It is watched but never read, so one write cancels every run that shares it. The probe code can back it with a static eventfd and an atomic flag that `stop_cli_probes` sets, plus checks in `attempt` and `over_budget`.

If the child has already finished in the same poll round, cancellation must not override that result. The kill also needs `pid > 0`. The test should use a pipe made readable before the run starts, a five-minute limit and a `sleep 300` child. It should check that `cancelled` is set, `timed_out` is false and `exited` is false.